The loader/updater command codec is now built into a shared library, but only a chosen set of symbols is exported. As things stand, the codec's interface is not part of that set. A client or test that links against the library cannot get the process-wide instance through ILoaderUpdater_CLI::GetInstance, and it cannot use CHAL_LoaderUpdater_CLI. The public entry points of the codec should be exported so outside code can link to them. The private frame-building and answer-parsing helpers should stay internal, so that the library's exported surface remains small and deliberate.

Today the header declares ILoaderUpdater_CLI with a static GetInstance(int index) and defines the concrete CHAL_LoaderUpdater_CLI, and none of it has a visibility annotation. The library is probably moving to hidden-by-default symbols, and CSerialize, CDeserialize and CHAL_CRC are being marked the same way. In that setup these declarations would not be exported. Linking GetInstance from a test binary or another module would then fail, and typeinfo or vtable use of CHAL_LoaderUpdater_CLI across the boundary could break.

I'll put CV_EXPORT on the static GetInstance in the abstract interface and on the CHAL_LoaderUpdater_CLI class as a whole. The interface class mostly has pure virtuals plus a defaulted protected destructor, so annotating just the one out-of-line static is enough there. On the concrete class, exporting everything would also publish the private helpers: fillCommand, append, appendCheckValue, checkValueMatches, storeHints, checkAcknowledge, answerField16, answerField32 and answerCheckLength. So I'll mark those CV_HIDDEN, following the pattern used for appendNumber, take and readNumber in the serializer classes. hasAnswer is defined inline in the class, so I'll leave it alone. The header probably needs to include "cv/export.h" if it doesn't get the macros already, and that still needs a check. Behaviour doesn't change. The comments, including "a failed append fails every later one of the frame", stay as they are.

I also need to check that no code outside the library calls a helper I'm hiding, because such a call would now fail to link. The test target that ends up using the shared library should also be checked. A test should link only against the shared library and call ILoaderUpdater_CLI::GetInstance(0), expecting a non-null instance, and GetInstance with any other index, expecting null. A symbol check on the built library could also confirm that the hidden helpers are absent.